Across the codebase, checks for whether a path is a directory or a regular file are open-coded with a throwaway std::error_code and direct std::filesystem calls, and small helpers such as summing file sizes or reading a trimmed PARAM.SFO key are duplicated. In the wx file dialog code, the logic that collects chosen paths is also copied between the directory and file branches. Please consolidate these into the shared helpers, so the duplication goes away and behaviour stays the same.

In the dialogs code, split_default decides whether a default path is a folder by declaring a std::error_code and calling std::filesystem::is_directory. The same pattern appears in bundle_resources, copy_art, resolve_game_dir, scan_languages, bundle_icns and set_file_icon. The platform files header already provides is_dir and is_file, and the prepare code already imports them. I'm switching all these call sites to those helpers and including "platform/files.h" where it is needed. Callers have only ever treated an error as "no", and I'm assuming the helpers do the same. That is worth confirming before I rely on it. Where the error_code is still needed afterward, as for the remove in set_file_icon and the directory_iterator in bundle_icns, I'm keeping the declaration but moving it down to where it is used.

show_open has two branches, one for wxDirDialog and one for wxFileDialog, and each repeats the same multiple-versus-single path collection. The two dialog types are unrelated classes that happen to share GetPaths and GetPath. A generic lambda that captures options and chosen fits that without a template helper at namespace scope. Both branches keep their own early return on cancel, so behaviour is unchanged.

Elsewhere, the size summation that scan_slot and the backup code's files_size both perform becomes walk::size, and files_size is renamed tree_size. The prepare code's local trimmed() becomes sfo_text in game_dir, taking an optional map. Callers apply value_or("") so that an empty TITLE_ID or APP_VER still triggers the same messages as before. Tests should check that a directory default still goes to dir, that a file default is split into its folder and name, and that tree sizes and the SFO key lookups are unchanged.